The include boxes in the result grids are drawn without a visible tick, because each box hides its "Y"/"N" text by painting it transparent, and the style draws the tick in that same colour. Users need to see which items are included.

At present IncludeBox builds a QTableWidgetItem whose text is "Y" or "N" and sets its foreground to Qt::transparent, so the text stays hidden while other code can still read it. The style, though, paints the check mark in the item's text colour. The tick therefore vanishes along with the letter, and a ticked box looks the same as an empty one. I could keep the text and give it a colour that only hides the letter, but any such colour also changes the tick. The cleaner fix is to drop the text altogether and leave the foreground at the grid's default.

This is only safe if nothing still reads "Y"/"N" from these cells. Reports and exports should take inclusion from the project instead, so I need to check every reader of the grid text. A test should pin down that the item's text is empty, its check state follows Ticked, its flags are only ItemIsEnabled, and no foreground is set.